hushtool reads a site configuration file before every run. If that file is a FIFO, a link to a device such as /dev/zero, or a very large file, the run can probably hang or read without end. Instead, hushtool should refuse such a file without reading it. It should print one line naming the path and the reason, exit with status 1, and write no output. This should hold even when the file would otherwise contain the shared value.

Today SiteConfig::LoadFile opens the path with an ifstream and reads it to the end. A FIFO blocks until some writer appears, /dev/zero never ends, and a huge file is read whole into memory. The shared loader now checks the file first. A non-regular file, or one over the size limit, comes back empty, with Refusal() set to "not a regular file" or "larger than 1 MiB" and RefusedPath() set to the path. A missing file is still no refusal. hushtool has to act on this. The easy route is to treat a refused file like an empty one, but hushtool would then report a missing shared value, which points the user at the wrong problem. So hushtool should check Refusal() before anything else. It should print "hushtool: the site configuration <path> is <why>; it was not read", exit with 1, and touch no output file. The desktop form, by contrast, only tells the user and goes on with the built-in values.

The test should build the three cases in one folder, removing site.conf between them: a FIFO made with mkfifo, a symlink to /dev/zero (links are followed, so the target is what gets refused), and a file with the shared value padded past 1 MiB. That last case shows the refusal happens before parsing. For each case the test should check status 1, the exact printed line, and that no "enc" file appears. If hushtool ever opens the FIFO, the test will probably hang rather than fail cleanly, which is worth keeping in mind.